The whole-road benchmark times the server's OPC read, the library's own WS command and a bare HTTP round trip one after another in each round, each as its own block of calls. The cached read and the read the I/O thread answers are also timed in blocks of their own. When the machine's load shifts within a round, one kind of call gets the quiet stretch and another the busy one, so the read/sum ratio wanders from run to run. The five kinds should be measured under the same conditions so the comparison is fair and repeatable.

Today `whole_road` runs each round as a sequence of blocks. `time_calls` makes `o.reads` calls of a single lambda and returns a mean from the wall time of the whole loop and a median of the per-call times. It returns -1 for both when a call fails. Within a round, the OPC read, then `library.ws()`, then the bare client each take a full block. After `hand_off_us` come blocks for the cached read and the PowerFail read. A block lasts as long as `o.reads` calls take. A burst of background work, frequency scaling or a cache warming up can land on one block and miss the next. The ratio `read.mean_us / (ws.mean_us + http.mean_us)` is exactly the figure that suffers when the three terms are measured at different times.

The fix is to interleave the calls. I'll replace `time_calls` with `time_interleaved`, which takes a vector of `std::function<bool()>` (hence `<functional>`). It loops `count` times, and in each pass calls every function once, starting at index `(i + k) % n`. The order rotates so that no kind always runs first after a pause or always follows the same neighbour. Per-call times go into one vector per call. Each kind still gets its mean and median, and the mean is now the sum of its own per-call times divided by `count`. The alternative is to keep the blocks and just shorten them, or alternate whole blocks. That only narrows the window; interleaving call by call brings it down to a single pass. The per-call `std::function` overhead is the same for every kind and small next to a loopback round trip.

Failure reporting becomes an empty vector instead of negative sentinels. `CallTimes` defaults go to 0, and the caller checks `times.empty()`. If any call fails, the whole round is abandoned; the old code did that only for the OPC read, WS and bare calls, since it checked only their means for a negative value. The mean no longer includes the loop's own bookkeeping between calls. Since all five kinds are timed the same way, that is consistent.

The frames count needs care. `served.clear_log()` still runs at the start of the round. Frames per read is `served.frames().size() / o.reads`. Before, it was taken right after the read block, when only the full read had touched the balance. Now the cached read and the io read run in the same window. The cached read should not reach the balance. The PowerFail read is answered by the I/O thread without the balance, so the frames count should still mean frames per full read. That still needs a check against the server's behaviour. `hand_off_us` stays a separate measurement after the interleaved pass, since it is not a request.

Because the run now makes five calls per pass, I'm lowering `reads` from 1000 to 400 per round and raising `rounds` from 7 to 15. More rounds make the median of rounds steadier, and 400 reads keeps each round short. The header comment and the printed description should say the calls are interleaved call by call and that the figures are medians of the rounds.

To test, run the benchmark a few times on the same machine and check that the read/sum spread between runs narrows. Also check that frames per read still comes out at the same figure as before. A deliberately failing call should still make the round report the error and return false.